When another program replaces, removes or moves an open bookmark file, the window does not notice. It keeps showing the old file and writes may go astray. It should warn the user and reload a replaced file. The program's own compress, which renames a fresh copy into place, must not set off that warning.

Today a file's mode is watched only for its write bit. Nothing records which file on disk was opened, so a replacement, removal or move goes unseen. I plan to remember the device and inode at open. The fate is then checked at the same points as the mode, and a queued notice is raised that the tree view handles once the code that noticed it has returned. While a load, a task, a hold or a write is under way, the check waits and retries, because compress holds the file while it renames its copy. After compress, the new inode has to be recorded as the known file (NoteReopened). If it isn't, compress would look like another program's replacement. Comparing paths alone would miss a replacement entirely, so identity must come from the inode.

The existing compress test checks that no message box appears only right away. That proves little, because the notice is queued and the busy path retries on a timer. I'll have it wait with QTest::qWait, poke the mode check through IsCurFileReadOnly, and wait again. Then it should assert that no box appeared, printing any box texts if one did. It should also assert that the file's tree text is unchanged and that the file is not taken as read-only.